Choosing an account line from code is done in several places, each copying the same select-then-click steps. The busy indicator in the tool bar is found by scanning every action each time. The split transaction looks up its holding three times. I want one way to do each of these, with the same behaviour as now.

Right now the "select this account line as a click would" steps appear in three places: TAllQtBtnClick, ApplyOptions, and TMergeAcc1::OKBtnClick. Each one clears the TreeView1 selection, selects the item, makes it current and calls TreeView1Click. I'll move these steps into one public selectAccountLine(int) on TTillwick1. It has to be public because the merge window calls it. It should do nothing when topLevelItem returns null for an index out of range. quoteAccount shows and hides AniIndicator1 by looping over ToolBar1->actions() and matching widgetForAction. Keeping the action that addWidget returns in m_busyAction and toggling only that is simpler. Then the QToolBar include can probably go from that file. I also plan to drop the TabControl1 and TreeView1 setEnabled(true) calls at the end of quoteAccount. Before I do, I need to check that nothing still disables those controls during a quote run.

For the split, CanPurBtnClick calls transactionHoldingValue three times, and each call searches ClientDataSet1 and ClientDataSet6 again. I'll split out transactionHolding(), which returns the store and row, or nullptr and -1 when there is no match. transactionHoldingValue then becomes a thin wrapper around it, and the split does one lookup. Tests should check these things. The quantity, price/2 and extension/2 values stay the same as before. A split on a holding that isn't shown leaves the values unchanged. Choosing a line by index still fires TreeView1Click and ignores out-of-range indices. The busy indicator appears during a quote and is hidden afterwards.